Each round's board seating (which two players sit at which board) has nowhere to live in the result table today. Board numbers can only be derived from the results each time. An organiser who sets a particular seating order therefore loses it when the table is copied, edited or undone, and it cannot be written to the saved event file. The table should keep an optional seating for each round and copy it with the rest. It must stay consistent when players or rounds are removed or cleared, and survive save, load and undo.

At the moment CResultTable holds only the per-player entries and the per-round cells. Its copy assignment, Clear, Resize and AssignStorage deal with nothing else, so any per-round seating has to come from deriving boards out of the results. I want the table to own a vector of per-round plans, one per round. A plan is a sequence of seats, each naming a left and a right row, and a default seat means an unused board. Keeping plans inside the table rather than in a side structure means copy assignment also carries the seating, though the edit-step snapshots and the event-line reader and writer each still need their own handling for it. Reads go through a Plan(round) accessor that hands back a static empty plan when the round is out of range, and SetPlan quietly ignores a bad round. That way callers such as undo replay and the file reader don't need their own bounds checks.

Most of the work is in the edge cases. Resize has to resize the plans to the new round count. When the player count shrinks, any seat naming a row at or beyond the new count is reset to an empty seat, so the board keeps its position in the plan. DeletePlayer resets every seat that mentions the deleted row in the same way. ClearRound already wipes a round's cells, and now it also empties that round's plan, which means the if needs braces. AssignStorage sizes the plans to the round count, clamped at zero. Clear empties them. I still need to check whether PermuteRows remaps seat rows. The undo code probably relies on that when it permutes a rebuilt table.

Tests should pin down several things. Copy assignment must carry plans over. Shrinking players must blank only the affected seats and leave the board count the same. Removing rounds must drop their plans. Deleting a player must blank their seats, and clearing a round must empty its plan. An out-of-range Plan must return empty, and an out-of-range SetPlan must be a no-op.